The answer decoder hands its results to two fixed outlets. A measurement store gets standard-format measurements, and a record relay gets every record. It also reads each answer straight out of the terminal's receive buffer and resets that terminal's receiver itself. Adding another listener, such as a broker, would mean widening the decoder's constructor again. Listeners also get only raw record bytes, with no channel row, terminal, status text or parsed values, and they cannot tell where a receive tick begins or ends. The decoder should publish one complete accepted answer to any number of consumers, along with tick boundaries, and take the answer bytes as given to it.

Today DecodeAnswer and DecodeCompactAnswer take a terminal index and a length. They check the terminal range and decode from state.terminals[t].rxBuffer, then call resetReceiver on that terminal. Output is split between a MeasurementSink, which gets StoreMeasurement for standard measurements, and a RecordRelay, which gets RelayRecord with a length. The decoder is therefore coupled to the receiver's buffer layout and to exactly two destinations. Each destination sees only the 78-byte record array, so anything else it wants, like the row, terminal, status byte or converted values, has to be derived again from the record bytes or from shared state.

I'll replace both interfaces with a single AnswerConsumer reference that has beginTick, accept and endTick. The decoder forwards the tick boundaries it receives through AnswerHandler, so the handler interface must gain beginTick and endTick and pass the answer as a QByteArrayView. The caller, probably the receiver, then owns the buffer and also the receiver reset, and that needs checking. The payload becomes an AcceptedAnswer that holds the AnswerRecord plus row, terminal, format, status byte, status text and an optional measurement. Consumers work out archived() and length() from it, so the old "store only standard measurements" rule moves into the answer instead of the call site. A fan-out consumer can compose archive, live service and broker without touching the decoder again. I'll keep one AcceptedAnswer as a member and alias m_record into it, so existing record-writing code stays unchanged and string capacity is reused.

Edge cases: the terminal range check stays, but the terminal no longer selects anything, because the channel is found by block address and channel number. acceptAnswer must reset the measurement each time so a status answer doesn't carry stale values. The answer's terminal is the channel's configured one, not the arrival terminal. The status text has to be captured in showStatus. The name length should come from AnswerRecord::kNameLength so it can't drift.

Tests: the recorder becomes an AnswerConsumer that derives stored and relayed bytes from archived() and length(). Existing expectations should still hold, for example a 12-byte status answer being relayed but not stored. Feeding must work without touching rxBuffer, and the benchmark builds its answer as a local array.